The menu bitmap code in MenuImages builds its bitmap with a long inline sequence: get the screen DC, make a memory DC and bitmap, fill the background, draw the icon, then clean up. This duplicates drawing plumbing that other bitmap-producing code probably needs too. The GDI setup and teardown should live in one place so each caller only states its background and what to draw.

Right now MenuBitmap does all the GDI work itself. It takes the screen DC, creates a compatible memory DC and a kSize by kSize compatible bitmap, and releases the screen DC. It selects the bitmap, fills it with the COLOR_MENU system brush, and draws the image-list entry with ILD_TRANSPARENT. Then it reselects the previous object and deletes the DC. The only parts specific to menus are the brush and the ImageList_Draw call. Everything else is setup and teardown that is easy to get wrong when copied, for example by forgetting to restore the previous object before deleting the DC.

I'll use a Paint helper that takes the background brush and a callable that draws into the HDC, and returns the finished HBITMAP. MenuBitmap then passes a lambda capturing list_ and index. This is simpler than adding boolean options to one function. The cache lookup, the negative-index early return, and storing the result in menuBitmaps_ stay the same. Paint must keep the same order of operations: release the screen DC, restore the previous selection before DeleteDC, and use kSize for both dimensions. A test should check that the bitmap is non-null, is kSize square, and has the menu colour in transparent pixels.